Fitting a camera to a bounding box fails entirely when the padding uses up the view in one direction only. For example, a 200-point margin on each side of a 390-point-wide phone leaves no width, even though the height still has plenty of room. In that case the fit should still happen, with the direction that has room deciding the zoom. Only padding that leaves no room in both directions should fail.

Right now cameraForBounds works out roomWidth and roomHeight from the view size less the insets. It returns nothing if either one is not positive. Otherwise it takes the zoom from the larger of width/roomWidth and height/roomHeight. So a wide horizontal margin on a narrow portrait view gives no camera, and fitBounds changes nothing, even though the vertical room could frame the box. I want the early return to fire only when neither direction has room. The scale should count only the ratios whose room is positive, and a direction with no room adds 0. Clamping the room to a small epsilon instead would give a huge scale and pin the zoom to the minimum, which is not what the caller wants. Dividing by zero or a negative number must never happen.

The case where both ratios would be 0 is already handled, because scale 0 already leads to kMaxZoom. The centering math after the zoom still uses the room values. It still needs a look for a negative room in the skipped direction, because the box's middle may then sit oddly along that axis. The header comments for fitBounds and cameraForBounds need to say "no room either way". Tests should cover one-direction zero room giving a zoom set by the other direction, and both directions zero giving nullopt.